Three tests in the hostile-peer suite each build their own guarded read buffer by hand. They fill a byte vector with a marker value and add a fixed margin on both sides of the requested bytes. Then they repeat the same all_of checks to confirm that nothing was written outside the requested range, and that nothing was written at all when the read failed. The copies are starting to drift in form, and each new test invites another copy. I want one shared way to express "a read's caller buffer with guards". The tests should state their intent in a line or two, with unchanged behaviour.

Right now EachAnswerIsClassifiedAndTheConnectionFollows, EachAnswerToAJobOfItemsIsClassified and AnAnswerInManySmallDataTpdusIsReassembled each declare a local kGuard of 32. Each builds a Bytes of kGuard + count + kGuard filled with 0xA5 and passes buffer.data() + kGuard to m_read. The first two define an identical `untouched` lambda. They check both guard regions, and then, depending on whether the result is 0, they either compare the four asked bytes against PatternByte(100 + i) or require the middle to be untouched too. The reassembly test spells out the two guard checks inline with std::all_of and compares 460 bytes against PatternByte(10 + i). The logic is the same in all three places. Only the count and the address differ.

I'll pull the buffer into a small class at file scope that owns the byte vector, the guard size and the fill value. The constructor takes the asked count. Asked() gives the pointer to hand to m_read. operator[] indexes relative to the asked region, so callers stop adding kGuard themselves. GuardsUntouched() and AskedUntouched() replace the lambdas. A private Untouched(from, count) does the all_of over a range. I keep kGuard at 32 and the fill at 0xA5, so the checks stay exactly as strict as before. The iterator arithmetic needs a cast to ptrdiff_t to avoid sign-conversion warnings when adding size_t offsets.

Why a class and not a free helper returning a Bytes plus an offset? The offset is exactly what each test keeps re-adding, and hiding it is the point. Also, a single "check everything" function wouldn't suit the reassembly test. That test asserts per byte with ASSERT_EQ and streams the index, so it needs indexed access and the guard check as separate pieces.

The success-or-untouched branch used in the two classification tests becomes a free function, ExpectOnlyTheAskedBytes(buffer, result, address). It always checks the guards. On result 0 it compares four bytes against PatternByte(address + i), and otherwise it requires the asked bytes untouched. Four is baked in because both callers read four bytes. I'll say that in its comment rather than add a count parameter nobody uses yet. Passing the address keeps 100 visible at the call site. It stays EXPECT-based, as before, so one failing case in the loop doesn't stop the others under SCOPED_TRACE.

Edge cases are mostly about preserving meaning. In AskedUntouched the span is bytes_.size() - 2 * kGuard starting at kGuard, which is exactly the asked region. The end guard starts at size - kGuard. For a zero-length ask this would be empty and trivially true, which is fine since no test does that. The timing check, the connection-count checks and the jobsServed check stay where they are in each test. The reassembly test keeps ASSERT_EQ on the read result and on each byte. Only the guard checks move to the class method.

No production code changes, and the tests themselves should behave identically. A corrupting read still fails the guard check, and a failed read that writes partial data still fails AskedUntouched. To convince myself, I'd confirm the three tests still pass and that deliberately writing one byte past the asked region in a scratch run trips GuardsUntouched.